Long release notes make the update window stall. The view rebuilds the notes on the window's own thread, and Qt's importer can take seconds on notes such as a list of thousands of items. All that time the window stops answering. The notes should be built away from the window so it stays responsive. The start of long notes should appear quickly, and the rest should follow without moving the reader's place. Newer notes must replace older ones still being built. Closing the window or quitting must never wait for a build, and must never crash because of one.

Today `startNotes` hands the raw notes, an HTML flag, a base address, the link colour and a picture callback to a `RebuiltNotes`. The window then calls `addNotesPart` once per event-loop step. The first step adds up to `kNotesWhole` (16 KiB) and each later one `kNotesPart` (8 KiB), and `notesParsing` says when the next part has to wait for parsing. Pictures come through `addPicture`, which decodes a data: address within `m_pictureBudgetLeft` and stores the image under "notes-picture:n". All of this building and inserting runs on the window's thread, and every step costs more as the document grows.

The cause is that the document is assembled where the window lives. Cutting the work into parts only spreads the cost; it does not remove it. The importer itself is the slow piece, and a single large call to it cannot be split into steps. So I want the importer to run on a thread of its own, on markup that has already been read and checked. Reading the notes and their pictures moves to the `NotesReader` the window now owns. Its `done` signal delivers a `ReadNotes` (markup plus pictures) to a new `showNotes`.

The build creates a plain `NotesDocument` with no layout and no paint device, so nothing is laid out off the window's thread. It registers the pictures as resources and calls `setHtml`. The finished document is moved to the view's thread and handed over through a queued invocation. `take` then sets page size 0×0, parents the document to the view, and sets the viewport as paint device. It registers `NotesPictures`, swaps the document in, and restores the cursor width and the scroll position. When the whole document arrives it emits `notesShown`.

I use a detached `std::thread` rather than an owned `QThread`. An owned thread would make the view's destructor wait, and a quit must not wait for a build. State shared through a `shared_ptr` to a `Builder` behind a mutex lets the thread find the view gone and delete its own result. If a queued message is never delivered, `Built` deletes the document it carries. One thread serves one view. It keeps taking the last queued job, and a job queued meanwhile supersedes the document in hand. A generation counter guards against a message that was already in flight when `clearNotes` or new notes arrived.

Several edge cases need handling. Notes longer than `kFirstPart` are built twice: first a start cut between elements, then the whole. The cut must never end inside a tag, inside an entity reference, or after a lone high surrogate. If no thread can be started (`std::system_error`), I build only that short start on the window's thread rather than block. A build still running at quit would have Qt's statics torn down under it. A single `aboutToQuit` hook therefore calls `ExitGuard::leaveNow` when `g_buildsRunning` is above zero. This relies on the application's own save handler being connected first, which I should check. The destructor clears `view` and the queue under the lock.

The header changes to match. `startNotes`, `addNotesPart` and `notesParsing` go, and `showNotes`, `building`, `notesShown` and a static `buildsRunning` arrive. `UpdateWindow` drops its own HTML sniffing and feeds the reader. Tests should check that the window stays answering with long notes and no line breaks, by watching the longest step. They should check that the text shown is a prefix of what was sent, cut between words. Each test case should wait for `buildsRunning()` to reach zero, so that no build outlives its case.